Adding a large batch of files to a zip archive is slower than it needs to be, especially during photo runs that package every photo and thumbnail. For each file, the writer asks the filesystem about the file and about the archive more than once: once to make sure a wildcard has not picked up the archive itself, and again when libzip opens the file for reading. The wanted outcome is that each file and the archive are looked up as few times as possible. The written archive must not change: the same entries, the archive never added to itself, and the same "Cannot open" message on failure.

Today `AddToZip` opens the archive with `zip_open` and then loops over the sources. For each one it calls `IsTheArchive`, which uses `std::filesystem::equivalent` on the source path and the archive path. That stats both paths on every iteration, so the archive is re-statted once per source. It then calls `zip_source_file`, which probably stats the source again so libzip can learn its size and modification time. For a run over thousands of photos and thumbnails, that is several system calls per file where one would do.

My plan is to stat the archive once, before the loop, and keep the result as an optional, because a fresh archive opened with `ZIP_CREATE` may not exist on disk yet. Inside the loop I stat each source once. Two files count as the same when they share `st_dev` and `st_ino`, which is the identity `equivalent` compares anyway. If the archive has no stat, nothing can match it, which is correct. I then hand the stat I already have to a file source that takes it, so libzip does not ask again. That only makes sense for regular files. Anything else goes through `zip_source_file` as before and lets libzip work it out. `stat` follows symlinks, so a link to a regular file takes the fast route. I could keep `equivalent` and only change how the source is built, but that would leave the repeated archive stat in place, and that repeat is the cost that grows with the batch.

One behaviour changes. A source that cannot be statted is now skipped up front. Before, `equivalent` returned false on error and the path still went to `zip_source_file`, which probably failed or produced a source that failed later. Skipping it is in line with the existing `if (!file) continue`. I still need to check how the rest of the loop reports skipped sources, so the result stays consistent with the `added` list.

Opening the archive moves into its own function that builds the archive's file source through the new archive-file helper and calls `zip_open_from_source`. The error handling needs care. If the source was created but the open failed, I have to free the source myself. The error code is read out of the `zip_error_t` before `zip_error_fini`, and the message keeps its exact form: "Cannot open \"<path>\". " plus libzip's text. The new `ZipFileSource` and `ZipArchiveFile` units have to exist and be built with this file. `<filesystem>` is no longer needed here, and `<sys/stat.h>` and `<optional>` come in. Alongside this, the path helpers get a single-stat fast path for `FileExists` and `DirectoryExists`, plus a folder listing that skips file sizes, for the same photo-run callers.

Tests should check four things. First, a wildcard over the archive's own folder still leaves the archive out, both when the archive already exists and when it is being created. Second, regular files are stored with correct contents and sizes. Third, a missing source is skipped without failing the whole call. Fourth, an unopenable archive path still throws `ZipException` with the same message text.